The screen-reader test in MainWindowTest builds a fresh set of signal spies, one per cell button, on every step and then sums their counts to learn how many cells toggled. That is heavy and hard to read for what is only a running total. The test should count toggles simply and check the same thing.

Right now screenReaderHearsChanges loops over the steps. For each one it allocates a vector of unique_ptr<QSignalSpy>, one for every CellButton, and std::accumulate adds up their counts to compare with step.cellsToggled. All we need is one integer. So I'll connect each button's QAbstractButton::toggled once, before the loop, to a lambda that increments a local counter, and reset that counter at the start of each step. The comparison then becomes a plain QCOMPARE of the counter against step.cellsToggled.

The lambda captures a stack variable, so the connections must not outlive the test function. I'll give them a local const QObject as context. It is destroyed at the end of the function and takes the connections with it. That avoids dangling captures in case the buttons live on in MainForm. Connecting once is only correct if the set of cell buttons stays the same across steps. The old code re-collected them per step, which probably covered replaced buttons, so I need to confirm that a new game reuses the same buttons. With the vector and unique_ptr gone, the <memory> and <vector> includes can go. <numeric> may still be used elsewhere, so it stays. The test itself still pins down the announced text and the toggle count for every step.